The job that erases, creates and verifies an installer drive now reports through one state and one completion result, but the window tests still drive it the old way. They send a separate "phase" for verification, and they send a completion that is a bare list of drives. They also start their own mount monitor just so a volume mounted while the window is open reaches the pop-up. The tests should speak the job's current vocabulary and still pin down the same window behaviour. A late-mounted volume should show up with no monitor set up by the test.

The main window tests talk straight to the controller's delegate entry points. In the ring test, after progress 0.86 they call diskutilViewModelPhase with DiskutilPhase::Verifying and expect the tips to read "正在校验...", with the ring visible and indeterminate. In the pop-up test they call diskutilViewModelCompletion with a plain std::vector<DiskModelPtr>. The late-mount test makes a platform::MountMonitor on the stack before opening the Window, and that is the only reason the file includes MountMonitor.h.

The job around these calls is being reworked. A run now moves through a single DiskutilState path, from Idle through Checking, Erasing, Erased, Authorizing, Creating and Verifying, and back to Idle. Every completion is a DiskutilResult. The delegate is no longer a subclass with respondsTo flags; it is a struct of callbacks. The controller's old JobDelegate goes away and so do the phase names, so this file stops compiling as it is. I'd rather move the tests onto the new shape than keep compatibility overloads on the controller. Overloads would let the tests pass against an entry point the job never calls.

The verification call becomes diskutilViewModelState with DiskutilState::Verifying, and the same expectations stay. Each drive-list completion becomes a result of Kind::Drives carrying the list. The third member stays empty; I'm not sure what it carries, probably something that only matters for other kinds. The empty list must still be a Drives result with no drives, so the test keeps proving that the pop-up empties and diskModel() becomes null. The other steps keep their meaning. A reordered list keeps the chosen drive, now the b2 copy, with "B" still current. A list without it falls back to the first drive, a. The unnamed drive never shows, so the count stays 2.

I drop the test's own MountMonitor because the window should not depend on a test to start one. The job's create() no longer registers its DidMount and unmount observers the way it did. So I still need to check where a monitor is now started, and that the pop-up really refreshes when LOOP drive "LATE" mounts. That test is the guard: without a monitor in the test, "LATE" has to appear on its own. If it doesn't, the monitor's ownership needs fixing in the app, not in the test.